The percentiles field's tooltip and accessible description say percentiles are "parted by" commas or semicolons. That wording is awkward English, and it should read "separated by". The example in the hint (2.5, 50, 97.5) is also assembled by hand. It should be formatted exactly the way the app shows a real percentile list under the current decimal and list separators, so the hint cannot drift from actual behaviour.

Right now ShowPercentilesState builds its example string on its own. It formats 2.5 and 97.5 with numtext::NumberText using separators_, hardcodes "50", and joins the three with "; " when the decimal separator is a comma and ", " otherwise. That duplicates the joining rule the app already applies when it displays percentiles, and those two copies can diverge. The hint text then wraps the example in a translated sentence that says "parted by", which needs fixing in both branches. The comma branch mentions only semicolons. The other branch mentions commas or semicolons.

The header app/PercentileText.h is already included, so I'll pass a std::vector<double> of {2.5, 50, 97.5} and separators_ to PercentilesText and use its QString result as the example. Before relying on this, I need to check that PercentilesText returns a QString, joins with "; " under a comma decimal separator, and prints 50 without a trailing fraction. The QStringList and numtext/NumberText.h includes then become unused and go away, and <vector> comes in. The hint wording changes to "separated by", so translation files need updating. A test should check the tooltip example for both separator settings, for instance "2,5; 50; 97,5" and "2.5, 50, 97.5", and that the error state still shows the error together with the hint.